The card game has no way to pick up where it left off. If the window is closed, or the program dies, mid-game or mid-tournament, the hand is lost. It keeps no record of results per level, and it has no help on the rules or the keys. Players want three things. First, a Continue item (F4) that restores the last game exactly: cards, memory aid, status line, level and target. Second, statistics per level that count ended and abandoned games and tournaments, with a reset that asks first. Third, a How to play window (F1) in the current language that a screen reader can read in full.

Right now the table window's menu bar holds only the Parameters and Game menus. The Game menu offers New Game (F2), New Tour (F3) and Hint (H), and the menu test pins exactly that. Nothing of a game in progress survives the window being destroyed. There is also no place where finished games are tallied and no rules text in the program. I'm adding three features together: a kept game, per-level statistics and a help window. They touch the same menu and the same game-lifecycle hooks, so one test file has to grow for all of them.

For the menu, Game becomes New Game, New Tour, Continue, Hint, Statistics. A new Help menu holds How to play. Continue takes F4 and starts disabled. How to play takes F1. Both join the window's actions and get the application-wide shortcut context like New Game, so the keys still work while the memory aid has focus. The existing menu test has to list the new items with their captions, shortcuts and enabled states.

For the kept game, I want a text file in the player's state folder, written after every whole turn and removed when a game ends. An ended game is never something to continue. Starting a new game replaces the kept one, and a run that doesn't continue it must leave it byte-for-byte intact. Continue has to restore more than the deal. It also restores the level the game was dealt at, which can differ from the level chosen now, plus the tournament target, the memory aid's marks and the status line. The test compares a grab of the table area before and after a restart. If the file is damaged, I rename it with a ".damaged" suffix and give one message. If the state folder can't be written, which I simulate by putting a plain file where the folder should be, the player is told once, not every turn. Continue stays disabled while the kept game is the one in play.

Statistics live in a file in the data folder, per level. A game counts when it ends, at the level it was dealt with, not the one selected later. It records won, lost or drawn, points taken and given, and marks made. A game abandoned for a new one counts as given up, not lost. An already-ended game is given up by nothing. Tournaments count each game as it ends, then the tournament itself once decided, including the highest target won. Reset asks "Forget the statistics of every level?". No keeps everything, Yes clears the file, and the window refreshes from the file either way.

For help, the rules files sit beside the language files, and the lookup for one that doesn't exist yields nothing. A test checks that both languages name every key the table answers, every menu shortcut, and the memory aid's keys. The window shows the text for the current language, exposes the whole text through accessibility, and closes on Escape.

The fixtures need isolated player folders, so tests don't touch the real data or state, and the process-level helper that starts the program and finds its table sets XDG_DATA_HOME and XDG_STATE_HOME under its home. A restart helper destroys and remakes the windows to imitate a new run. That gives honest coverage of persistence across runs, including a kill -9 end-to-end check.